When a painting is opened whose grain matches none of the papers, the canvas picker still shows one paper as already chosen. Then choosing that paper may never be laid on the painting. It should show no paper chosen in that case, so that whatever paper the user picks is actually laid.

The header comment on CCanvasPicker's Show says it builds the tree with the painting's paper chosen and lit from the first frame, with the colour in the swatch, and the papers in a two-by-two grid. It assumes the canvas always knows a paper. For an opened painting whose grain is no paper's, the picker probably still lights one. Close with confirm then hands the backbone only what changed, and the paper alone does not mark the painting modified. A pick matching the falsely lit paper would probably look unchanged and never be laid. I want Show to light nothing when the canvas knows no paper, so any choice counts as a change.

The fix belongs where Show reads the paper from the canvas and sets the lit state, and where Close compares against it. Those need a look to handle a "no paper" value. I am updating the comment here to state that contract. A test should open a painting with foreign grain and check three things. First, no paper is lit. Second, the colour still shows in the swatch. Third, confirming any paper lays it.